The expression tests and the Java function tests each keep their own private helper that runs an expression through the Java translator and formats the result as "pieces : type", or "FAIL". The two copies are identical but named differently (`java` and `call`). Any change to how a translated expression is reported has to be made twice, and the copies can drift apart. I want one shared way to get that formatted result, available to every test that translates expressions. The test expectations themselves should stay exactly as they are.

Right now the expressions test file defines `java(ExprRun&, const std::vector<Tk>&)`, and the Java functions test file defines `call` with the same signature. Both call `exp_to_java(r.run, toks(t), {})`. On success they join the pieces with `spaced` and append " : " and `type_text(x->type)`. On failure they return "FAIL". Each helper sits in its own file, next to cases such as Grammar, FunctionCallRules, DefaultArguments, Rows, FixedValues and the operator tests. The duplication is plain copy-paste.

The obvious home is the shared testing header. It already holds `ExprRun`, `toks` and `spaced` inside `qn::logic::testing`, and it already includes `java_expr.h`. I'll add an inline `translated` there, with a one-line comment describing the "pieces : type" or "FAIL" output. I'll also include `logic/program/expressions.h`, probably for `type_text` or a related declaration. The alternative is to keep one file's helper and have the other include it. That would couple two test files, and the header is already the shared place for these small utilities. I'll use a new name rather than `java`, because `java` clashes with variable names such as the structured binding `[key, java]` in FixedValues. `call` reads poorly as a free function in a header.

After that, every call site in both files switches to `translated`. That includes the xml case in Rows, which ignores the return value and only checks `fld_to_dcl_i` facts afterwards. One DefaultArguments line gets longer, so I'll rewrap it. No expected strings change, so the existing cases themselves verify that the behaviour is preserved. The header function must be `inline` to avoid multiple-definition errors when more than one test includes it.